Testing a saved HTTP/API source does not make a real request today: the kind answers as if its importer were not part of the build. A test should send the configured request once and report what it learnt: the status line with its standard reason phrase, the Content-Type, the size and the file name an import would choose. An oversized answer, even an error answer, should be reported as too large. Imports of the http kind should also go through the regular importer path. Users need this to check a URL and its credentials before running an import.

HTTP::Download does everything in one body right now. It puts the parent context under a timeout: the configured download_timeout, or 120000 ms when that is not set. It builds the request with BuildHTTPRequest and sets up an httpc::Client whose redirects drop the configured headers. It streams into a CappedFileSink over the caller's fd, and maps transport failures, turning kBadRequest into "invalid_url" and everything else into MapHTTPError with the password and username masked. After that it rejects any status outside 200–299 and returns "download too large" if the sink overflowed. Only then does it return HTTPFetched.

A probe needs all of the request building, the client setup, the redirect header handling and the error mapping. It cannot use the rest. It has to see non-2xx statuses instead of getting an error back, it reads the body into a sink that counts bytes but keeps none, and it judges the status only after reading the body. That way an oversized error answer comes out as "download_too_large". Calling Download with a throwaway fd would fail on a 404 before the status could be reported. Copying the client setup into a second method would mean two places to keep the secret masking and redirect rules in step. So I am pulling the shared part into a private Send. It takes a context the caller has already prepared and a BodySink, and it returns the raw httpc::Response. Timeouts and caps stay with each caller because a probe will probably want its own.

Download then becomes a thin wrapper. It picks the same timeout and cap, builds the CappedFileSink, calls Send, and keeps its original order: the status check comes first, then sink.over(), then the HTTPFetched fields from Content-Disposition, Content-Type and the final URL. Its behaviour should not change, and the invalid_url and masked-error paths now live in Send, where both callers get them.

The success message names the status line, so ReasonPhrase matters more than before. Today it has no entry for 200 or the other 2xx codes, and many 4xx and 5xx codes fall through to the default "". A successful test would then show a bare "200". I am adding 200–207, the missing client errors such as 407, 411, 412, 414, 416, 417, 421, 423–426, 428, 431 and 451, and 505, 507 and 511. The order of cases in the switch does not matter, and unknown codes still give "". ReasonPhrase is local to this file, so I am exporting it as HTTPReasonPhrase for the message formatting. The HTTP class is also becoming an Adapter with Descriptor, Kind and Materialize.

Other places have to follow. The header gains the Send declaration, the probe result type and the exported helpers. The service has to register the HTTP and FeatureServer importers and route web inspection through the resolver, and its placeholder InspectHTTP and FeatureServer stubs that answered "kind unavailable" come out. The probe code for the http kind calls Probe and wipes the credentials afterwards. The rest of Materialize and Probe still needs a careful look, especially how they handle the cap.

Tests should cover several things. Download still fails with the status error on a 404, and with the too-large error when the body passes the cap. A transport-level bad request still yields "invalid_url", and error text never contains the password or username. Send hands back a 404 response instead of an error. HTTPReasonPhrase gives "OK" for 200, the right text for a newly added code such as 451, and "" for an unlisted one. Finally, a probe of a 200 answer reports the status with "OK" in its message.